The server's endpoint test sources are out of step with the project's formatting style. Many lines run well past the column limit, empty test-fixture classes and small structs keep their braces on one line, and wrapped arguments are aligned under the opening parenthesis, so any formatter run over these files rewrites them wholesale. Please bring the account endpoint tests, and the sibling endpoint test files that have the same problem, in line with the current style. Nothing a test does may change. Every assertion, request and expected value must stay the same.

The account endpoint tests work, but their layout follows an older, wider style. The sign-in test's list of expected record keys, the several `get` calls to `tarvik_login.php` with email and password, and the `updateProfile.php` call with its eight parameters all run past the current limit or line each argument up under an opening parenthesis deep in the line. `AccountEndpoints` is declared as a one-line empty class. The file's opening comment and the comment in the device-registration test are also too long. The picture, recruitment and bad-input suites have the same habits: one-line empty fixtures, a `struct Case {` opener, long `server().client(...)->Post(...)` chains, and one-line member functions such as `picturePath`.

The cause is the style itself. The rules now call for a narrower column limit and braces on their own line for classes and structs. Continuation lines get a fixed indent instead of alignment to the open parenthesis. When a declaration with an initializer has to wrap, the break can come before the `=`. Chained calls break before `.client(...)` and `->Post(...)` once they no longer fit. The files were never brought up to these rules, so they would churn on the next formatter run and clutter every real change made to them afterwards.

I would run the formatter over the whole file rather than fix only the worst lines by hand. A partial fix leaves the file in a mixed state that the tool would rewrite again anyway. Formatting the full file means a later run on it does nothing. For the same reason, the other endpoint test files get the same treatment in the same sweep, so the suite is consistent and no file is left behind to cause noise later.

A few spots need a second look because the tool makes choices there. Comments are reflowed at the limit. The header comment now breaks before "schools.", and the device-registration comment now breaks before "changes.". Both still read as sentences, but I want to be sure no meaning is lost at the break. String literals must not be split or joined. The endpoint paths, the content type `"application/x-www-form-urlencoded"`, `"Glad i ski & sol"` and the non-ASCII `"Eva Ø"` and `"Ås & Ski"` have to come through byte for byte. Brace initializer lists are repacked several entries per line. I check that every key and pair is still there and in the same order, since order matters in places such as the multipart parts of the picture upload. The `for` over a braced list of `const char *` keys gets a new wrap, and I confirm it still compiles as the same range-for.

The line breaks must not change any expression. Moving `=` to the next line, or moving `body(...).find('@')` or `server().config().publicSiteBase() + "/arrangementer"` onto a line of their own, leaves the same tokens. Reading back through, the `EXPECT_EQ` arguments, the status codes 403, 404 and 400, and the `<< key` or `<< unknown` diagnostics all keep their places.

For verification, the suite should build and every test should pass with the same outcomes as before. Tests are the right check here because any accidental token change would most likely show up as a compile error or a changed assertion. After that, running the formatter once more over these files should produce no further edits. That confirms the files now match the style, so future changes to them stay small.